When repairing a damaged file, the search for object numbers that are referenced but lost walks back through every number down to 1, even though only numbers above the highest object found matter. It should look only in that range, skipping work whose result is discarded.

Today `HighestReferenceUpTo(limit)` starts at the smaller of `limit` and the last index of `m_referenced`, steps down while `num > 0`, and returns 0 if nothing is referenced. `RepairSections` passes `highest + kMaxLostNumbers`, capped at `limits::kMaxObjectNumber`, then frees numbers from `highest + 1` up to the result. When no reference lies above `highest`, the scan keeps going through every number below `highest`, and any hit there is useless because the loop from `highest + 1` never runs. In a file with many objects, that is a long walk for nothing.

I'll give the scan a lower bound and rename it `HighestReferenceIn(low, high)`. It stops at `num > low` and returns `low` when nothing is found, so the caller's loop stays empty just as before. Passing `highest` keeps the result the same in every case that matters, and the header comment must describe the new range. A test should show that a reference at or below `low` is ignored, that `low + 1` and `high` are found, that anything above `high` is not, and that `low` comes back when `m_referenced` is shorter than `low`.